Date boxes rewrite the text as soon as it ends in a two-digit year after a slash, so typing "15/03/2024" turns into "15/Mar/2020" halfway through. Nothing should be rewritten while typing; the date should be read and shown as dd/Mmm/yyyy only once the entry ends.

Right now `reformatWhileTyping` runs on every text change. It acts as soon as `endsInYearOf` sees two or four digits after the final slash and `parseDate` accepts the text. That guard was meant to wait out one- and three-digit years. But a two-digit year is itself a complete year, so "15/03/20" is taken as 2020 before the user can type "24". Guards keyed on digit count cannot tell a finished entry from one still in progress, so I stop rewriting during typing altogether.

I will drop the `endsInYearOf` guard and keep the remaining body under a new name, `standardText`. It gives the "dd/Mmm/yyyy" form when the text reads as a date and is not already in that form, and nothing otherwise. The callers have to move with it. The box's textChanged handler should now only clear `refused_`, and `reformatDateWhileTyping` needs to become an on-leave helper. The custom Date/Time tank fields that use it still need a look.

Tests should pin down the following:
- "15/03/20" is left unchanged while typing.
- "15/03/2024" becomes "15/Mar/2024" on leaving.
- Text already in standard form yields nothing.